The test-romset generator uses far more memory than it needs. Each ROM file gets copied whole into its zip entry before the archive is written, and file buffers grow without using the project's ROM allocation path. We want full-size sets written without those extra copies, so the tests stay affordable in memory.

In `write_set`, each `named_file` becomes a `test_zip_entry` by copying `*f.data` into `e.data`. The whole set is held twice while the archive is built, and ROM images run to several megabytes each. The zip writer has just learned to take a borrowed pointer, `borrowed`, which it uses in place of `data` for the CRC, for deflating, and for stored output. So I set `e.borrowed = f.data` and skip the copy. That only works because the buffers the `files` entries point to outlive `entries` inside this function. I need to keep that true: the entries must not escape this scope.

In `test_romset_file`, the vector is built with a size and a zero fill in one step. I'd rather allocate it through `rom_reserve` from `pgm_rom_source.h`, which probably handles large ROM buffers the way the loader does, and then `assign` the zeros. The resulting bytes are unchanged. A test should confirm that the written archives still match the expected CRCs and contents.